The first icon stamp in a run connects to the session bus twice. It asks once whether the bus answers, and then opens a second connection of its own to probe the metadata service. On a bus that accepts connections but never answers, each connection can wait out its full timeout. The first stamp should reach the bus only once, and it should still warn and skip stamping on a silent bus.

Today `Check` keeps its answers in a static map local to that function, keyed by the bus address, and guards it with `Lock()`. `Reachable` calls `Check` first, and that opens a connection. When nothing is cached, it then calls `Probe`, which opens a second connection with its own deadline. The `Probe` connection already tells us whether the bus answers: it either connects, fails without a connection, or times out and gets cancelled. So the earlier check repeats work. I'll move the map into an accessor in an anonymous namespace so other functions can reach it. `Known` will read it without asking the bus, and `Remember` will store an answer the caller obtained itself. `Probe` will then report the bus state along with service availability, and `Reachable` can consult `Known` first and remember what the probe found.

For edge cases, an empty address still means Absent in `Known`, and `Remember` ignores it. `Remember` uses emplace, so an answer that `Check` already cached is not overwritten, which is probably what I want. A test should show that a first stamp against a silent bus connects once and logs the warning, and that a later `Check` returns the remembered state without connecting again.